When the upgrade wizard scans for previous installations and reading a planted settings archive runs out of memory, the failure should not escape the scan or bring up a message box. The wanted outcome is that the wizard moves on to the upgrade page as usual. The failing candidate should be listed with a status, and the other candidates stay usable. A user who upgrades on a machine with a damaged or oversized old settings file should still see the page and be able to choose a working candidate.

The wizard test file already covers the cases where the upgrade page is shown and where it is skipped because nothing is found. It has nothing for a candidate whose reading throws something other than the expected parse errors. Scan-level tests elsewhere now require that any failure while reading a candidate's files becomes that candidate's status, including std::bad_alloc, a standard-library length_error and a raised fatal. I want a wizard-level test as well, because the path through pressNext may still reach a generic handler that shows a box. The page-level check does not prove the wizard's flow.

The test plants a usable new-style installation at 1.3.2. It writes a raw archive under 1.3.5 whose user settings document names the failing class, and arms test::FailingClass to throw std::bad_alloc. A box would block pressNext under a modal loop, so I run a zero-interval QTimer during the press. The timer records the label texts of any active modal widget that has a title and closes it, until more than 10 entries have been recorded, after which it returns without closing the box. Afterwards it expects no recorded boxes and expects the current page to be the upgrade page. The sorted statuses must be exactly usable and locationUnknown, which matches the status the scan test gives a failure in the user settings.

Sorting the statuses avoids relying on list order, since ordering is tested elsewhere. The new includes are QTimer, algorithm for std::sort, and new for std::bad_alloc. The code that actually catches the failure lives in the scan and probably needs a look to confirm that bad_alloc is caught there and not in the wizard.